When a child's player file cannot be created, or a save fails, the program cannot tell: opening a player only says "new or not", and saving reports nothing. A child or teacher should be told when progress is not being kept on disk. A change that fails to save should not be silently forgotten; it should be written by a later save.

Today `Player::open` returns a bool that is true for a new child in three different cases: the file was made and written, the file could not be made, or there is no data folder at all. The teacher and an existing file both give false. `save` is void. It calls `store` and then clears `dirty_` whatever happened, so a failed write is lost for good. I will replace the bool with a small enum: Existing, Created, NotKept, plus Unreadable for an existing file that must never be saved over. I will also add a helper that treats Created and NotKept as "new", so callers that only care about newness keep working. I prefer this to a second out-flag, which callers could easily ignore. Whether `load` can report an unreadable file still needs a look before Unreadable is ever returned.

For this to work, `store` has to report success. Then `open` returns Created only when both `createFile` and `store` succeed. `save` will return true when nothing is dirty. It returns false, and leaves `dirty_` set, when there is no file or the write fails. That covers memory-only players too. Callers of `open` and `save` need updating. Existing tests switch to the helper. New tests should pin down NotKept for a missing data folder, and a failed save that stays dirty and is written by the next save.